Floating-point columns are always fetched as doubles and then printed from the double. Some drivers, SQLite among them, hold these values as text anyway. For those drivers the conversion to double and back costs work on every cell. It also fails for values that are not numbers at all: SQLite will store any text in a REAL column, and such a cell cannot be shown as it really is. For connections whose driver keeps floats as text, the tool should fetch them as text. It should still print the same shortest number form as before, show NULLs as NULLs, and print text that does not read as a number exactly as stored.

Today `add_column` turns every `kind::floating` column into a bound double and reads it with `odbc::bind_type::float64`. `write_floating` then turns that double into text with `odbc::float_text(double, sql_type, out)`. The other overload of `float_text` already takes text, and the connection profile can tell whether the driver holds floats as text. So for such drivers I want to bind the column as narrow text and hand the bytes to that overload. I will add a constructor option, passed by `print_rows` from `floats_come_as_text()`, and a `floating_text` kind so that `write_row` can send these columns to their own writer.

The buffer for a text-bound float needs room for the larger of the layout width and `float_text_size`, plus one byte for the terminator. In the writer, a `null_data` indicator means a null cell. A non-negative indicator smaller than the buffer gives the length. Otherwise (no length, or truncated) I fall back to `strnlen` over the buffer minus its last byte. When `float_text` returns zero, the text is not a number as a whole, so I print the raw bytes rather than dropping the value.

Reparsing text that a driver already sends in shortest form would be wasted work. So in the text overload of `float_text` I want a quick check: for anything but `SQL_REAL`, text that is a plain decimal with no needless zeros, at most 15 significant digits, and no longer than its exponent form is copied through unchanged. That shortcut is only correct if it agrees exactly with printing the double. The test should therefore feed many random values through several printf forms, and also edge cases such as "-0", "10.50", "007", ".5", "5.", "+1" and "1e+20". For each it should assert that the text path and the double path give identical output.